The list command is still wired the old way: a central dispatcher calls its entry function, and it builds its JSON output by gluing strings by hand. The other commands are moving to a command-line parser where each command declares its own name, help text and options. List should do the same. It should appear in --help with a short description and accept --json. Its JSON should keep the same fields, with null where an id, COM port or node is missing. It should also use the framework's memory-size query for the ACCORD capacity.

Today the file exposes listCommand(bool asJson) outside the anonymous namespace, and a central dispatcher declared through cli/commands.h calls it. The JSON writer concatenates text by hand. It opens with "[", puts each object on its own indented line, and quotes strings with jsonString. It writes the literal null for an empty id, com or node, and closes with "\n]\n". The ACCORD entry gets its capacity from memoryCapacity. The new entry point asks every command for a unit that registers itself on the CLI11 app and later runs with a Display. So list has to provide that unit, or it will not be reachable at all.

I will make listCommand a plain list(bool) inside the anonymous namespace. Next to it goes a small List class derived from Subcommand. Its add registers "list" with a description of what it shows and a --json flag bound to a member. Its run ignores the Display and calls list(json_). The only public symbol becomes listSubcommand(), which the main file's table already names. add receives the shared timeout pointer, and list ignores it because it waits on no operator. The includes change to cli/json.h and cli/subcommand.h. The capacity query becomes hwdsMemorySize with the same arguments. That is probably the framework's name for the call, but I still need to check that it fills the capacity the same way.

For JSON I will build a Json array and let jsonText render it, not keep the hand-written concatenation. One escaping and formatting path shared with the other commands beats a private one that can drift. A small orNull lambda keeps the existing rule: empty string becomes null, anything else a string. The fields stay conditional as before. com and node appear only for a TUVAK entry with a non-empty id. capacity appears only when it was read. type, id, ok, result and detail are always there. Capacity goes in as a number, not a string.

The exact whitespace will now be whatever jsonText produces. That may differ from the old two-space, one-object-per-line layout and from the trailing newline. Whether anything depends on that still needs a look. An empty device list should still give a valid empty array. The ok field must come out as a JSON boolean.

A test should run list --json and parse the output. It should check the key set per entry, null for a missing id, and the absence of com and node on non-TUVAK entries. It should check that capacity is a number only when the ACCORD size query succeeds. It should also check that the exit status is still failure when the registry is broken, and that list shows up in --help with its description.